Some initializer tables, like the SCRIPT_KEYS name-to-key table, are wrapped differently from what the project's formatter now produces for the wider line width. Other files have the same drift. Reformatting is wanted so the tree is consistent and later real changes don't carry unrelated whitespace noise.

SCRIPT_KEYS maps script key names such as "up", "space", "return" and "q" to NUX_Key values. Today it is laid out three pairs to a row, with the columns aligned for that width. The contents and order are fine. Only the wrapping is out of step with the formatter, which now puts four pairs on a row and realigns the columns to match. I am reflowing the table the way the formatter would rather than hand-tuning it. That way, running the tool again later produces no churn. The same reflow applies to the matching names table in NUX_KeyFromName, the KEYS array, and the test helpers that are written as one-liners.

This is purely cosmetic, so I must not add, drop or reorder any entry. All ten pairs must stay, ending with {"q", NUX_KEY_Q}. No test needs to change. The existing key-script and hooks tests should still pass unchanged, which shows behaviour is untouched.